When a guard process is killed after it accepts a spawn request but before it answers with the pid, the program cannot tell whether a child is running. It then fails with "started" instead of knowing the child. The program should learn the child's pid even if the guard dies before replying, and treat that child as its own.

Today run_child_side starts straight away with status_fd and the program descriptors. The child never talks to the program itself. The only word of its pid comes from the guard's Reply after fork_child. If the guard is killed in that window, and the child may even kill it at once, the program sees a lost link and has to fail. Otherwise the child could run twice. I make the child's first step a send of its own pid, as one int32_t message, on the guard's socket. ChildPlan::announce_fd carries that socket, and start_child sets it to g.socket.

I read the pid with syscall(SYS_getpid) rather than getpid. That is probably because the child may share the starter's memory (shares_memory), where a cached pid could be stale. I send with MSG_NOSIGNAL so a closed peer raises no SIGPIPE, and I ignore the result. On the program side, ask now reads messages by size, a Reply or the 4-byte announcement. If the link ends with no announcement, the request counts as unsent. If the announced pid turns up among the adopted children, that child is ours. Tests should cover killing the guard right after the announcement and killing it before any child step.